When a TIFF page cannot be read, the program fails with no reason. libtiff's complaints are discarded along with its warnings, so a user who opens a damaged or unsupported file learns only that it did not work. The error text libtiff reports should be kept for each open file so it can be shown to the user. Warnings, which real faxes produce in large numbers, should still be dropped, and nothing should go to stderr. A broken header must not be able to make the program allocate huge amounts of memory. Resolution tags should be read in one consistent way, with nonsense values ignored.

Right now every libtiff open goes through OpenQuiet. It installs IgnoreMessage as both the error handler and the warning handler, so whatever libtiff says about a file is thrown away. A broken file only shows up as a null handle or a false return. The writer, and anything else that opens files, can tell the user that something failed but not why. The errors are worth keeping, though. Keeping the warnings is not, because faxes are full of premature-end-of-line warnings that mean nothing to a user.

I am replacing OpenQuiet with an Open that takes a pointer to a small per-file record: the first error, the last error and a count. The error handler gets that pointer as its user data, through TIFFOpenOptionsSetErrorHandlerExtR. The record has to outlive the handle, because libtiff can report an error at any point while the file is open, not only while opening it. The writer will probably keep its record in something it owns, like m_pMessages. When the pointer is null the handler still returns 1, so passing no record behaves like the old quiet open. I use a per-handle context rather than a global handler, so two open files never mix their messages. The text is formatted with vsnprintf into a 512-byte buffer, so very long messages are cut short rather than overflowing. The module name can be null and then becomes an empty string. The first error is set only once. It is usually the real cause, while later errors tend to be knock-on failures. The last error and the count are still useful for diagnostics.

The old guard against huge pages was kMaxPagePixels, checked inside ReadPageImage before it allocated an ARGB32 image. That only protected the one decode path. I am moving the limit into libtiff itself with TIFFOpenOptionsSetMaxSingleMemAlloc, so every allocation libtiff makes for any open file is capped. An attempt that goes past the cap then reports through the same error handler, which also gives the user a reason. The cap's value, kMaxLibtiffAlloc, needs to be defined in the header.

ReadPageImage and AllPages leave this file. The decoding is probably moving somewhere that handles more than bilevel pages, since the writer now prepares colour and grey images differently. Every caller of OpenQuiet, ReadPageImage and AllPages needs to be found and updated. Their replacements for the decode and the page walk still need a look.

ReadPageImage was also the only place that turned resolution tags into image metadata, and it did so in dots per metre, checking only that both values were positive. I am adding ReadResolution, which reports whole dpi values and honours RESUNIT_CENTIMETER by multiplying by 2.54. Anything non-finite, below 1 or above 100000 comes back as 0, as does a missing tag, so callers can fall back to a default instead of trusting a corrupt value. IsFaxPage keeps its own float comparison and is unchanged.

Tests should check that opening a truncated or corrupt file leaves a non-empty first error and a positive count, and that warnings alone leave the record empty. A null record must still produce no output. ReadResolution should round centimetre units correctly and give 0 for zero, negative or huge values and for missing tags. An oversized header should fail with an error recorded rather than exhaust memory. The test fixture's new colour and JPEG pages help exercise the open path on non-bilevel files.